The persons-path test carries its own machinery for a played scene. It starts the engine through the Play command, waits for the engine's window, grabs the screen, counts pixels of a colour inside a rectangle, saves the picture, then stops the engine and waits for it to exit. Other editor tests need the same play-look-and-stop cycle and the same pixel counting, and they would each copy it. I want that cycle and the pixel count shared by every test that needs them. The persons-path check should behave exactly as it does today but no longer own this plumbing.

Today `PlayShows` does everything itself. It fetches `CTargetCommands` from the frame and executes `CommandId::Play`. It waits with `ShellHarness::runUntil` for `LastEnginePid()` to have a value. Then it polls `findEngineWindow()` until the rect has a positive width, grabs the primary screen through `QGuiApplication::primaryScreen()->grabWindow(0)` as RGB32, and asks `PixelsLike` whether more than 20 pixels in the lamp rectangle match the colour predicate. It saves the shot to the png path whether or not the lamp showed, sends SIGTERM to the engine, and waits until `kill(engine, 0)` fails with ESRCH. It returns true only if both the lamp showed and the engine went away. None of that is specific to persons; only the lamp rectangle and the colour are.

I mean to lift the generic part into a support header next to the existing `EngineWindow` helper, say `tests/support/editor/PlayedScreen.h`. It would offer a free `pixelsLike(picture, rect, like)` and a `playShows(shell, check, png, timeout)`. The check receives the grabbed image and the engine window's rect and decides whether the scene is right. I could instead have parameterised the helper on a rect and a colour. But a callback over the shot and window lets other tests ask different questions, like several regions or a comparison. It also keeps the persons-specific lamp geometry (`PersonsPath::kLeft`, `kTop`, `kWidth`, `kHeight`) in this file, where it belongs. The local `PlayShows` keeps its signature, so the callers in the test do not change. `RedPixels` and the `red`/`green` predicates stay here and just call the shared counter.

The shared helper must keep every edge the current code handles. It must not proceed if Play fails or no pid appears within the timeout. A window rect of zero width means "not yet", not failure. The picture is written even when the check never passes, because that png is what one looks at after a failure. The engine is always signalled and the result still requires that it has exited, so a stuck engine cannot leak into the next test on the Xvfb server. The `<QGuiApplication>`, `<QScreen>`, `<cerrno>` and `<csignal>` includes then leave this file. `EngineWindow.h` is replaced by the new header, which probably pulls it in itself. Whether `CTargetCommands.h` is still needed here after `PlayShows` stops touching `Target()` needs a look; it may still be used elsewhere in the file.

The same tidy-up fits the ribbon controls test. Its `clickSwatch` and the tab-raising loop in `ShowTabOf` are equally generic. I move them into a shared `RibbonControls` support header as `clickSwatch` and `showTabOf`, and `ShowTabOf` becomes a one-line forwarder. The transparency-slider test name there also gets corrected to say the dragged end stores full transparency.

For tests, nothing new about behaviour should be pinned down. The persons-path scenario under Xvfb must still pass with the green and red lamp checks and still leave its pngs behind. The ribbon tests must still pass with the moved helpers. A failing check should still fail the test within the timeout rather than hang, and the engine should be gone afterwards either way.